When archiving with the parallel pipeline, a record's attribute block is read when the record is finally written, not when the entry is met. By then the walk may have moved into another working directory, so the entry's relative path can name the wrong file or nothing at all. The archive and console output then depend on the worker count. This shows up on a tree with hidden files and a hidden directory archived recursively with `-ths`. Every worker count should produce the same archive and output, and entries such as `src/.hidden_dir/x` should be archived correctly.

Today `record_output` keeps the record kind, the stored name, the `StatRec` and an `attr_path` string in each queued `Output`. `write_queued_record` passes that path on to `write_dir_record`, which calls `build_attr_block` at write time. The pipeline exists so that writing trails behind the walk. By the time a queued record reaches the writer, the walk's working directory is probably no longer the one the path was relative to. `store_directory` even passes the stored name itself as the attribute path. So the attribute lookup resolves against whatever directory is current at write time. The attributes come out wrong or missing, and the result changes with the worker count because that decides how far writing lags.

The cleanest fix is to build the attribute block at queue time, while the working directory still matches, and carry the bytes in the `Output`. I could instead store an absolute path, or stop the walk from changing directory while outputs are pending. An absolute path would still need the attribute code to accept it. It would also cost a path join for every entry, and I would need to check that nothing in `build_attr_block` depends on the current directory beyond the name. Holding back the walk would defeat the pipeline. Capturing the bytes removes the dependence on the working directory entirely. The cost is an `ATTR_CAP` buffer and a length in every `Output`, which seems acceptable for a bounded queue, though I should keep the buffer size in mind.

To do this, the write path needs two pieces. The first computes the block for a record kind, returning zero for `dir_close` as today. The second writes a record from a block made beforehand. `write_dir_record` becomes the composition of the two, so the non-pipeline path in `store_directory` behaves as before. The writer still formats from `attr_buffer`, so a block arriving from elsewhere is copied into it when the pointer differs and the length is positive. Setting `ENTRY_DIR_END` for closing records moves into the writer so that both routes keep it. `record_output` now needs the `OpContext` to build the block, so every caller passes `ctx`.

There are a few edge cases. Non-first chunks start from `Output{}`, so their `attr_len` is zero and unused. A first chunk that becomes `DROP` still computed its block at queue time. That is harmless, because it is never written. Closing records carry no attributes, so they never touch the filesystem. Small-file `RECORD` outputs and directory records now capture attributes the same way.

The test tree should gain a hidden file inside a subdirectory and a hidden directory holding a file, placed so that attribute reads land in different directories. Archiving recursively with `-ths` must give the same archive and output for every worker count. The output must list `src/.hidden_dir/x`, which pins the presence of hidden entries.